The corner-pair sampling logic exists twice in this file. Once it is in the generic helper that walks faces and visits every stride-th corner's pair of distinct, in-range ends. A second, hand-inlined copy sits inside deriveFaceArrays, which keeps its own ordinal and nextSampled counters. The two copies have to stay in exact agreement: which corners get sampled, how the face wraps around, and which pairs get skipped. Today nothing enforces that. I want a single implementation that both paths use, so that a later fix to the sampling cannot drift between them. The sampled output must stay exactly as it is now.

Right now forEachSampledPair runs over count faces, takes each face's corner span through cornersOf, and skips faces with fewer than two corners. It keeps a running ordinal, which counts corners of qualifying faces, and a nextSampled cursor that advances by stride. For each sampled position k in a face, the ends are face[k] and the next corner, wrapping to face[0]. It drops the pair if the ends are equal or either is out of range, and otherwise calls visit with min and max. deriveFaceArrays does the same walk by hand while it computes normals. It carries its own ordinal and nextSampled locals and calls pairs->add. It can't call forEachSampledPair, because it is already looping over faces for normals and does not want a second pass.

So the duplication exists because the helper owns the outer loop. What I need is a piece that owns only the per-face step and the counters that must persist between faces. I'll pull that out into a small stateful struct holding stride, ordinal and nextSampled, with a face(corners, vertexCount, visit) member that does what the loop body does now. forEachSampledPair becomes a thin loop that feeds each face to one sampler. deriveFaceArrays builds a sampler with the stride it has already computed and, inside its existing loop, passes {ix, n} with a lambda that forwards to pairs->add.

I considered two other routes. One was to have deriveFaceArrays call forEachSampledPair in a separate pass after the normals loop. That iterates the faces twice and splits up work that belongs together. The other was a callback-per-face version of forEachSampledPair. That would complicate the signature more than a small struct does. The struct keeps the state explicit, and both callers read plainly.

For edge cases, faces with zero or one corner have to leave ordinal unchanged, which matches the current `n >= 2` and `n < 2` checks. The sampler's default stride of 1 doesn't matter because both callers pass a stride. In deriveFaceArrays the stride stays 1 when pairs is null or faces is empty, and the sampler is only called when pairs is non-null, so its counters never move otherwise. pairsStride still gets the same stride. The inline code compared k + 1 against n (a size_t), and the struct compares against corners.size(), which is the same value. The casts to uint32_t of min and max stay identical, so the pair order handed to pairs->add does not change.

On the wider cleanup, deriveFaceArrays no longer needs its ordinal and nextSampled locals, so its declaration shrinks to stride and corners. I should also check whether anything else in the project copies this loop. The first comment on forEachSampledPair moves onto the struct. The function keeps a shorter comment.

A test should check that the pairs from deriveFaceArrays are identical, in the same order, to what the generic sampler collects over the same mesh. It should use a stride greater than 1 so that sampled positions cross face boundaries. The mesh should include faces with fewer than two corners, repeated consecutive indices, out-of-range indices, and a sampled last corner so that the wraparound to corners[0] is exercised.